The replay loops read a row's contract-change flag by masking the block's validity and set bitmaps themselves. Each loop repeats the same bit arithmetic, so it is easy to misread. I want each loop to read a row's flag as a validity and a value in one step, with the same behaviour as now. I also want a stray comment in the tick replay moved next to the template it describes.

In the tick replay, the roll test is built by ANDing `block.flag_valid` with `block.flag_set` and passing the result to `RowBlock<3>::bit` at row j. The bar replay does the same thing in two places, once with `flag_valid` for the null-flag fault and once with `flag_set` for `complete_bar`. I want both loops to ask the block for the row's flag as a single cell, `block.flag(j)`, holding `valid` and `value`. The tick loop then becomes `kHasFlag && cell.valid && cell.value`, which matches the current and-of-bits result. Reading the cell once per row and then testing its fields keeps one place responsible for the bit layout. The alternative of defining named mask helpers would keep each loop doing its own bit work.

In the tick file, the comment about one loop per signal type and flag presence currently sits above `TickAccount`, which has nothing to do with it. I'll fold it into the comment on the `replay` template. For tests, I'd check that a null flag never triggers a roll in the tick replay. I'd also check that the bar replay still faults on a null flag for a bar with position, open and close, and that rolls fire exactly where the flag is valid and set.